Updating an archive fails when its member names collide. If two members' names differ only in letter case, or one name appears twice, the update throws "Duplicate Object index" and the archive is left unchanged. On a case-sensitive system, "readme.txt" and "README.txt" are two different files, and real archives do sometimes hold a name twice.

The update should finish and keep every such member. A file being updated should replace the last member with its name, which is the one extractors leave on disk. The duplicate should be reported, not dropped silently. This should work with one thread or several.

Today, every member that lands in the new archive is pushed onto two lists: membersByPosition, which owns the record, and memberNames, which is sorted by name. This happens in three places: AddMember, CopyKeptMember, and the loop in CopyKeptMembers. Each does its own Add on both lists and bumps TotalEntries and EntriesThisDisk. The name list's Add rejects a second record with the same name, which is probably where the "Duplicate Object index" error comes from. Name matching elsewhere also folds ASCII case, so two case variants count as one name. I am replacing that folding with an exact match that only treats '\' as '/'. That leaves true duplicates as the only collisions left to handle.

I want one helper for every member that carries a name over from the old archive, whether the member is kept or replaced by its file. The helper adds the record to the owning list first, so a failed Add never leaves a dangling pointer in the name list. Then it looks the name up in memberNames, and only after that inserts the record with an operation that tolerates an existing equal name. The order matters: the lookup has to run before the insert so it finds the member that already holds the name and returns its index. If the name was already held and OnSkippingFile is set, the helper reports srNoOverwrite with that index. I considered dropping the second member instead, but that would lose data. Failing the update is what happens today.

AddMember gets a replacesMember flag. When it is true, the record goes through the new helper. When it is false, the record goes through the strict path as before, and the entry counts move into that branch, since the helper counts on its own. ++run.compressed and the Dispose handling stay shared by both paths. The flag must also reach ZipOneFile and the job, and AdmitMember must skip SkipDuplicate for a replacing file, since that file takes a name its twins may hold. The tolerant name-list insert probably needs adding to the list class.

A test should build an archive with readme.txt, README.txt and readme.txt again, then update it with threads 1 and 2. It should read the members back in order with Python and check that all three are still there, that the last readme.txt holds the new content, and that exactly one duplicate was reported.